Every rebuild of the folder menu throws away all of its levels and their popup menus and makes new ones. A submenu the user already opened cannot be carried into the next build with its entry, so its menu is recreated and its item icons are set again even when nothing changed. A rebuild should reuse the previous build's submenus and only update items whose displayed icon actually differs. That saves work and keeps open menus steady.

Today each submenu level is created by CreateLevel and owned by the flat m_levels list in the folder menu. The entry keeps only a raw m_pSubMenuLevel pointer. FreeLevels clears that list, relying on the root being first so its menu detaches submenus before they die. Because ownership sits in the list and not in the tree, I cannot lift one level, with its menu, out of the old build and hand it to the matching entry of the new one. So I make the entry own its submenu level through a unique_ptr. SubMenuLevel() gives non-owning access for callers like AddLibrary, and TakeSubMenuLevel() lets a rebuild detach a level.

I could keep the flat list and flag the levels to keep, but then each level's lifetime would depend on the list order and on bookkeeping that is easy to get wrong. With tree ownership, resetting the root frees everything. The folder menu only needs a non-owning record of the levels that have menus. CFolderMenuLevel is only forward-declared in the header, so the destructor must move out of line into the source file that includes the level's header. Otherwise the unique_ptr cannot delete the level.

The other issue is icons. Reusable icons move to the next build's entries, so an entry's own handle no longer tells what its menu item currently displays. I add m_hShownIcon, which is not owned, to record what the item shows. FetchItemIcon sets it only when the icon load succeeds. Tests should check that a rebuild over the same folders keeps the opened submenu's menu, that teardown frees every level, and that the shown icon follows what was last fetched.